Several test files each define their own small helper that returns the raw bit pattern of a double for exact comparisons. Some copy it with memcpy and others wrap the shared support routine. The tests should all use the one shared helper, so there is a single definition to trust and maintain.

In this exp-batch test file, a local `bits(double)` only forwards to `testsupport::bits_of`. Its one caller is the capped test, which counts entries where `bits(y[i]) != bits(want[i])`. The wrapper adds nothing except a second name for the same thing. In the interaction/LU test file the copy is worse: it is a separate memcpy implementation, which needs its own `<cstring>` include. I'd rather pull `bits_of` in with a using-declaration, next to the existing `from_bits` one, than keep or rename a local wrapper. That way every file reads the same and only the support header defines the conversion.

Behaviour must not change. `bits_of` is what the wrapper already called here, and the comparison stays exact bit equality, so NaN payloads and signed zeros are still told apart just as before. In the other file I need to include `tests/support.hpp`. Once `memcpy` is gone I drop `<cstring>` and switch every `bits` call to `bits_of`. The existing assertions already pin the results down, so no new test is needed. The suite only has to compile and pass unchanged.